Some lines in readWeiBesideItsNeighbours no longer match the project's formatting. These are the long skip condition for 为, the comment about degree words such as 很 and 非常, and the list of those words in the `feels` check. The formatter now reflows them, so they show up as noise in reviews of nearby pinyin rule work, such as the new 吐 and 调 readings. Please bring these lines in line with the formatter without changing how 为 is read in any sentence.

The rule in readWeiBesideItsNeighbours skips a 为 when any of these holds: it is not wèi, it neither stands alone nor follows a pronoun, the run is not closed, it is closed by 、》〉, or the next character is one of 他她它你您我咱大此何啥之其了什自人的. The logic is fine. The problem is that the condition is packed onto two lines that the formatter splits differently, so every edit nearby drags a formatting hunk along with it. The same holds for the comment giving the examples 老师为这件事很生气 and 为非常重要的湿地, and for the braced list of degree words passed to oneOf in `feels`.

I want this to be a formatting-only touch. I will break the condition before the closedBy tests and before the character test, so the closedBy tests sit together and the character test has its own line. I will wrap the example 为非常重要的湿地 onto the next comment line and let the degree-word list reflow. I will not reorder clauses or rewrite the checks with helpers. The order of the || operands matters for short-circuiting, because run[i + 1] is only read once closedBy is nonzero. Keeping the clauses exactly in place keeps that guard intact.

Nothing else has to change along with this. The real behavior work lives in the other rule functions and their tests. No new test is needed here. The existing 为 tests, for example 设置为什么都不做 reading shè zhì wèi shén me, should still pass unchanged, which confirms the reflow did not alter the condition.